Removing banned item kinds from a large world is slow. Even when it is split across two threads, the pass still spends most of its time following item links one record at a time. Large worlds should get through this pass much faster. The outcome must not change: the same items removed, the same contents destroyed, and the same host pumps and progress steps in the same number and order as the single-thread walk. That has to hold when earlier passes have already destroyed or emptied records, and when shrunk pets sit in bank boxes.

Today, `DeleteIllegalItems` picks between two paths. `WalkOnOneThread` walks the lists and pumps as it goes. `WalkOnTwoThreads` collects `UnownedItems` and every character's item list, then splits them over two threads with `ForEachOnTwoThreads` in chunks of 64. Each thread runs its own `IllegalWalk`; the two counts are summed and the pumps are replayed afterwards. Both paths chase linked lists depth first. Every step waits for the record the link points to, so two threads only halve a latency-bound job, and one thread ends up walking the long unowned list by itself anyway.

I want to drop the link chasing and read `w.Items` in id order, the order the records lie in memory. That works only if a container is always met before what it holds, and I believe it is: `AttachToContainer` only ever files an item after its holder, and a shrunk pet is made after its bank box. So an item's id is higher than the ids of all its holders. I will write that invariant into the header comment of `AttachToContainer` so it does not quietly break.

The new scan makes one pass over the records. It skips the ones already `kReleased`, counts the rest as `there`, and collects the ids whose base kind is marked illegal. That collected list should be short, since admins ban few kinds. A second loop then calls `walk.Remove` on each collected item that is still live. If one is already released, a listed container met earlier destroyed it with its contents, which matches the walk never reaching it. The walk visits exactly the items still there that no earlier removal destroyed, so visits is `there` minus `counts.destroyed`. The pump and progress loop then runs over that count, unchanged.

This path runs on one thread, so `IllegalWalk` no longer needs the promise that walks over different lists can run side by side, and I will trim that comment. I keep `UseSecondThread` as the selector between the paths, reading it now as "large world", and say so at the call. Several things still need checking. Every live item should be reachable from `UnownedItems` or a character's list, or the visit count will be off. Removing in id order rather than walk order must give the same output bytes; that probably depends on how freed records are reused. Finally, `BaseIdRef` must be valid for every live record, including emptied ones left by earlier passes.

The test should compare the one-thread and two-thread results at several pump positions. It should check the events, both removal counters, and the output bytes of chars and world. It should use listed kinds at every depth and holders read both before and after the items they hold. It should run once on a fresh world and once after `DeleteNpcs` and `DeleteRespawnPoints`, so that released records are present. A second test should shrink pets into bank boxes, some listed and some not. It should confirm that pets go with listed boxes, and that a box that is not listed keeps its pet, which the scan meets after the box.